Some source files in the main window code no longer match the project's formatting rules. The includes are out of alphabetical order, and a long warning string literal runs past the column limit. Tidy them so that running the formatter leaves these files unchanged and formatting checks stay clean.

In the main window source, the include block lists symboldecoder.h before startdialog.h, which breaks alphabetical order. In timerEvent, the warning shown when takeStoreFailureNotice reports a store failure is one long QStringLiteral. It mentions I2CDataTemp.dat and says saving of new data has stopped, and it goes well beyond the line limit. The fix is purely mechanical. I swap the two includes and split the literal at a space after the file name into two adjacent string pieces, which the compiler joins. The message text and the .arg(why) placement stay exactly as they are.

The test sources get the same formatter treatment: brace placement and rewrapped long initializer lists and assertions. One test also changes how it fills in the file dialog, but that is a separate behavioural change. Nothing here needs a new test. The existing checks on the failure warning text should still pass, which confirms the split literal is identical.